Several test fixtures run torvask under shell resource limits, and each one builds the same bash "limits && exec" command line inline, in slightly different forms (bash in some, /bin/sh in others). The limited runs should go through one shared test-kit path, so the quoting and the shell used match everywhere and are maintained in one place.

Today FlowTest::runLimited calls tk::run on /bin/bash with "-c", the limits string joined to " && exec \"$0\" \"$@\"", then the torvask path as $0 and its arguments after it. XmFlowTest carries a copy of the same line. Another fixture uses /bin/sh and splices its options straight into the command string. That fixture uses sh, not bash, and splicing options into the string makes their quoting fragile. The test kit is gaining a tk::runLimited(limits, program, args, env, workDir, captureDir, seconds) with the same trailing parameters as run. Its header comment says a child bash sets the limits before it becomes the program, and that bash counts `ulimit -f` in KiB. So I swap this call for it and keep env, work, capture and the 120-second timeout as they are.

The arguments to torvask stay "-a", "" and "flow.mivet". The empty string is its own argument, and it must still get through as one argument, which passing a vector should keep. The tests that use runLimited should behave as before: the same limits, the same arguments and the same timeout. XmFlowTest and the /bin/sh fixture get the same swap, and the sh fixture gets an argument vector. Elsewhere in the kit, scratch directories are moving under the build tree's test-tmp, and a RunDirs class is being added.